The system-test scene is too rigid for several tests we want to write. Each of the following is fixed today:

- The daemon is always loaded through zandrel as root.
- Games always run as the current user.
- The relay listens on a single entrance and takes no extra arguments.
- The daemon binaries always come from this build.
- Relay frames carry no timestamp and do not say which relay address they arrived on.

Because of this, we cannot test:

- that the filter ignores another user's game;
- measuring a game's UDP stream while the relay's paths are switched live;
- comparing timings against daemons from another build.

The scene should support all of these.

Right now Scene::setUp takes only a quiet flag. It copies zandrel and tamseld from the build-time paths TSL_ZANDREL and TSL_TAMSELD. It starts the relay listening on kEntranceIP:kEntrancePort, with the TUN arguments, plus a record file unless quiet is set. load() goes through zandrel, and game() and startGame() run the game without choosing a user. RelayFrame carries the body, note, peer and the decoded header fields, but no relay-side address and no time. None of the new tests can be written against this.

Adding more boolean parameters to setUp would get unreadable quickly. Instead I'll gather the knobs into a SceneOptions struct:

- quiet;
- extra entrance addresses, each of which the relay also listens on at kEntrancePort;
- pass-through relay arguments;
- a flag asking for a relay control socket.

The old setUp(why, quiet) becomes a thin wrapper, so existing callers keep working. When control is requested, setUp should also wait for the relay's "standin-relay control" announcement after "tun tslr0 up". Otherwise the first relayControl() call could race the socket opening. The extra entrance addresses must be added to e0 in ent before the relay starts, or its listen would fail.

For the per-user test I need tamseld serving a specific uid without zandrel choosing the caller. loadFor(uid) spawns tamseld --foreground --allow-uid in cli with TAMSEL_RUN_DIR set. It then waits until tamseldPid() names a live process. I'll keep the process in daemon_ so its lifetime is tied to the scene. The comment claims unload() stops it; that relies on zandrel unload finding the daemon through the run directory, which I should confirm. game() and startGame() get an optional uid that defaults to (uid_t)-1, meaning "as now". A static gameDir() exposes where the games live, probably because a non-root user needs to reach them.

setDaemonDir must be called before setUp, since setUp does the copy. I'm also fixing a small sloppiness in the copy: if the zandrel copy fails, the tamseld copy no longer runs and overwrites the error code.

RelayFrame gains `local`, the relay's "ip:port" pair, so tests can tell which entrance a frame came through. It also gains `timeMs`, in CLOCK_MONOTONIC milliseconds, matching the clock the game's stream mode prints. With the same clock, gaps seen by the game line up with frame times. This needs `<cstdint>` for int64_t. The record parsing in relayFrames() also has to fill both fields, and the relay itself has to write them, so that side still needs a look.

Tests should pin down two things. First, another user's listed game goes direct: the server sees it and no frames or records mention it, while the loading user's game is tunnelled. Second, a switch sent through relayControl shows up as a bounded gap in the stream's output.